Under Xvfb, with no window manager, the bare startup measurement's window never goes full screen. It stays small while the table fills the screen. The comparison against the table is therefore unfair. The bare window should cover the whole screen from its first paint, just as the table does.

In the bare path, main builds a QMainWindow with an empty central widget and calls showFullScreen. It then quits once the first paint happens. Without a window manager, the full-screen request alone leaves the window at its original size. The comment puts that at 200 by 100. The first paint is then of a tiny window, while the table paints a screen-sized surface, so the anchor undercounts paint cost. I'll set the window's geometry to the primary screen's geometry before showing it, the same size the table takes. I'll keep showFullScreen for real desktops where a window manager honours it.

QGuiApplication::primaryScreen can return null, for example when no screen is attached. I'll guard the call, which needs QScreen included. The benchmark's bareWindowAnchor gets the same sizing so both anchors agree. A check should confirm that the first painted size of the bare window equals the screen geometry under Xvfb.